The word "part" is overloaded in the step-values editor's comments and test messages. It is used for the unfilled rest of a lit block, for the filled part, for the equal pieces a repeated step is cut into, and for "part of the pattern". Readers and anyone triaging test failures cannot tell which region is meant. Each of these should have its own distinct, consistent term, with no change in behaviour.

Today the StepValuesEditor tests and the surrounding code use "part" for unrelated things. The level test's comment talks about "the empty part of a lit block". The repeats test says n - 1 dark lines split the block into n equal parts. Its failure messages read "no line at part k" and "part k is not lit". In StepBlock, "part" also names the unfilled region and "each part" drawn on the row. A failure reading "part 2 is not lit" could plausibly be read as being about the fill height rather than a repeat division, which is the confusion I want gone. I'm settling on "unfilled rest" for the region above the level fill and "division" for the repeat pieces. "Fill and rest" covers the two regions drawn separately. In GlobalPanel::resetAll, "part of the pattern" becomes "belong to the pattern".

This is wording only. The pixel positions, brightness thresholds and colour comparisons in the tests stay as they are. So does emptyPartTint. Renaming that constant would ripple into code, and its comment will explain it in the new terms. The one long comment in the level test now wraps onto a second line. The tests' assertions don't change. The only observable difference is the failure text, which now says "division k", matching the comment above the loop.